The motion tests that compare frames drawn in full with frames drawn in part are slow, especially under the sanitizers. For every frame they keep a fresh copy of the whole back buffer and the whole stencil buffer. That is about a megabyte and a half per frame, and it adds up across many frames, motions and cases. Allocating, zeroing and freeing that memory takes a large share of the drawing time. The tests also redraw the same full-frame reference for each case, even when the table and mode have not changed. They should check exactly the same thing while spending far less time and memory.

Today `bewegteFrames` steps the animation once per frame and draws. It then pushes `picture()` and `stencilPicture()` into `Bewegung::bilder` and `schablonen`. Both helpers build a new vector sized to the full buffer: W·H·3 bytes for the RGB picture and W·H for the stencil. They fill it with `glReadPixels` and return it. So every frame makes two fresh large allocations, and all of them stay alive until the `Bewegung` is discarded. Under the sanitizers, the mapping, zeroing and unmapping of that memory is a big part of the cost, about a third of the drawing's time by my reckoning. The callers only compare frames for equality. No test needs the pixels themselves once a frame has been read.

So I want two things: read each frame into one reused buffer, and keep only a digest of it. I split each read helper in two. `readPicture(p)` and `readStencil(p)` resize a caller's vector and read into it. `picture()` and `stencilPicture()` stay as thin wrappers, so their other callers keep working unchanged. After a frame is drawn, one local `puffer` takes the picture and then the stencil. Because it keeps its capacity, `resize` only allocates the first time, though growing back from the stencil's size zeroes the rest of the buffer again. A new `digest` hashes the bytes through `std::hash<std::string_view>`. `Bewegung` then stores a `size_t` per frame instead of a byte vector. Tests that compare `bilder` or `schablonen` with `==` or `!=` should still compile, since vectors of `size_t` compare the same way. They still need a look, though, in case any of them indexes pixels out of these vectors.

I considered keeping the full buffers and only reusing their storage. That still holds every frame's bytes for the whole motion, so the memory problem stays. Comparing each frame on the fly against a reference run is also possible, but it would change how `bewegteFrames` is called. Digests keep the same shape and the same interface. The risk is a hash collision that hides a real difference. With a 64-bit hash over whole frames I accept that, and I say so in the comment: equal digests are taken to mean equal pictures. The "some other where it does not" checks go the other way and are not weakened by collisions in any meaningful sense.

One edge case is the reuse of `puffer` between picture and stencil. The two reads have different sizes, so each read helper has to resize before it reads. Otherwise the stencil digest would cover the tail of the earlier RGB read. `readStencil` resizes to W·H, so the digest covers exactly the stencil bytes.

The other cost is in `imTeilWieGanz`. It redraws the full reference motion for every case, even though the full frames depend only on the table (`rund`) and the mode. The box setting only decides what a frame drawn in part leaves out. Now that a `Bewegung` is small, the full runs can be cached in a vector while consecutive cases share table and mode. The cache is cleared when either changes, and the `teile == 0` and `ganz >= frames/2` checks run once, when each full run is made. To make the cache useful, the case lists get reordered so cases with the same table and mode sit next to each other.

The tests should still show the same things: full runs draw nothing in part, part runs draw nothing in full, and frames match wherever the case says they should. Running the suite before and after should give the same verdicts, only faster.